A recording finished from its recovery journal after a disk failure does not end up the same as one that stopped cleanly. The mended moov works out its own track durations. It also has no edit list, so encoder priming and a track's late start are not honoured on playback. A mended file should get the same durations and edit list a clean stop would write.

Right now `writeEdtsBox` writes the edts/elst pair itself through `out()`. It picks version 1 when `editTicks` exceeds 0xFFFFFFFF or `editMediaTime` exceeds 0x7FFFFFFF, and writes one entry at media rate 1.0. The recovery path builds its moov from the journal with its own `scaledDuration` and a `RecoveredTrack` duration estimate, and it writes no edit at all. It also cannot reproduce the writer's edit, because the journal's `TrackInfo` stores `startTimeUs` but not the priming delay. `primingTicks()` depends on the track's metadata and time scale, which recovery does not have.

I will move the elst writing into a free `writeEditList(BoxWriter*, const TrackDurations&)` next to `trackDurations`. The track's `writeEdtsBox` becomes a thin call to it, and the recovered moov can make the same call instead of keeping a second copy that could drift. `journalInfo` will record `primingTicks()` alongside `startTimeUs`, so the recovered side can build a `TrackTiming` and run the same `trackDurations`. The journal serialization and reader then need to carry the new field, which still needs checking. Tests should pin down byte-identical edts output for a clean stop and a mended file, both with and without priming. They should also cover the version-1 threshold cases and confirm no edts is written when `hasEdit` is false.